The playback sound test skips quietly whenever `pactl info` fails. That is fine on a developer machine. But under scripts/with-sound-server.sh, as used by make test and CI, a sound server is supposed to be running, so a missing one should fail the run instead of hiding as a skip.

Today PlaybackSoundTest's tempo and pitch test calls test::runProgram("pactl", {"info"}) and uses GTEST_SKIP when that fails. The skip message even points at scripts/with-sound-server.sh. The trouble is that inside that script, where a server should exist, a broken setup looks the same as a machine that simply has no audio: the test is skipped and the suite passes. The real playback test in the other file has the same gap, both when `pactl info` fails and when module-null-sink is missing, so I am changing both together.

I do not want to drop the skip entirely, because local runs without a server still need to pass. Instead the script signals that sound is required. When BRIVANO_REQUIRE_SOUND is set, checked with qEnvironmentVariableIsSet, the test calls FAIL() with a clear message; otherwise it skips as before. FAIL() returns from the test body, so the skip after it is only reached when the variable is unset. The script itself still needs a look to make sure it exports the variable. To check the change, run the test without a server once with the variable set, where it should fail, and once without it, where it should skip.